In the job quote dialog, pressing Enter after typing in a number box, such as the quantity, triggers one of the dialog's buttons. For example, it can copy the quote to the clipboard. Enter should only commit the typed value, leave the dialog open, and press nothing.

The JobQuoteDialog builds its Copy, PDF and Print buttons in a button box, and those buttons end up auto-default. So when a spin box like "quantity" has focus and the user presses Return, QDialog fires the default button. Typing a new quantity and hitting Enter then copies the quote to the clipboard, or saves or prints, instead of just accepting the edit. I could intercept Return on each spin box, but that means touching every box and any box added later. Turning off autoDefault on every button in the button box fixes it in one place. It also covers all buttons, not only the three I keep pointers to.

The test in MainWindowTest should set the clipboard to a known string and select all in "quantity". It should then type "12" and press Return, and check that the value is 12. It should also check that the quote dialog is still visible and the clipboard text is unchanged. Finally it resets the quantity to 10 so the later estimate checks stay as they were.